The pipe server now keeps a single instance for its whole life, and users are no longer granted the right to create instances of the pipe name. The client tests have not caught up. The helper that plays a second client still opens the pipe with plain read and write access, which probably includes the instance-creation bit and so may now be refused. The busy-pipe test also lumps two different situations under one "no instance" pause. Both need to be covered separately: the server holding its instance disconnected during the reject throttle, and a moment when no instance exists at all, as when a server starts again. In both, the client must wait and must not restart the service.

In the test file, InstanceHolder opens the pipe from a thread with GENERIC_READ | GENERIC_WRITE, retrying a few hundred times 5 ms apart. The server's descriptor for users is changing from 0x12019f to 0x12019b, which drops FILE_CREATE_PIPE_INSTANCE (0x4). That bit is also FILE_APPEND_DATA, which generic write probably maps to, so a plain generic-write open would likely be denied. The raw test client already opens with a shared client access value from the IPC headers. I want the holder to use that same value, morvane::ipc::kPipeClientAccess, and include the header that provides it, probably pipe_framing.h. Then every test client asks for exactly what the real client asks for, and none relies on a right users no longer have.

ABusyPipeIsWaitedForAndTheServiceLeftAlone has cases with a pauseMs field, sent as "#pause=N" through VpnIpcClient::Start. Before, the server closed its instance on a rejected caller, so a pause really meant no instance. Now HandlePipeClient only disconnects and keeps the instance through ApplyRejectThrottle. So "#pause" now means the instance exists but nobody is listening, and the client should see a busy pipe. A missing name is a different path: the open fails with a different error than busy. I still want it tested because it happens when a server starts again.

I'll replace pauseMs with a cue string. Null means no cue. "#pause=2000" gives the held-but-not-listening case, and a new "#gap=2000" asks the double to go without an instance for that long. The test body then passes the cue as-is instead of building it from a number. The two second-client cases keep holdMs and get a null cue. The double service still needs a look: it has to understand "#gap" and must really drop its instance for that gap. The comment above the test should name all three reasons the pipe can be unavailable.

For each case, run both through ensure and through status. The test should pin down that the request succeeds within its pipe wait and that the service is never restarted. The existing LogWatch and the rest of the loop should check this unchanged. The new gap case is the edge that matters most: the client has to tell a missing name during a restart apart from a dead service.